Each board thread wakes every 10 ms to read the port and check whether any panel output changed, even when nothing is happening. With several boards connected this is constant busy work. I want a board thread to sleep until there is actually something to do: bytes from the board, a change to a control the board shows, a stop request, or the moment the session's own timing needs attention (asking for hello, pinging, giving up on silence, logging bad lines). The session's timing behaviour must stay exactly as it is, and it must stay covered by the scripted tests.

Today the driver loop calls ReadSerial with a 10 ms timeout and ticks the session after every read. It also polls a counter every 10 ms and re-reads every output's shown text or check state when it changed. SessionTick is documented as "call it often (every read timeout at least)", so the session never has to say when it next needs the clock. The driver cannot sleep longer without risking a missed hello request, ping or silence timeout, because only the session knows those deadlines. That is why the loop has to spin.

I will have the session report its own deadline through a const query, SessionNextDue. It returns the earliest time SessionTick would act by the clock alone, or -1 when nothing is timed. The driver can then block on the port and a wake signal until that time. I considered keeping the deadline arithmetic in the driver, but it would duplicate the phase logic that already lives in the session, and the two copies would drift apart. Lengthening the poll interval instead would only trade CPU for latency. Keeping the query inside the session also keeps it pure and testable with plain timestamps.

In this test file, the scripted harness needs a way to ask for the deadline mid-script. I am adding a "due" event to Perform that returns "due N" straight away. It must not tick or feed bytes, so a query never changes the session and can sit anywhere in a script. The comment listing the script verbs also needs the new event.

What the tests must pin down is that the reported time is exactly the first millisecond at which a tick does something. The existing scripts already place a quiet tick one millisecond before several actions: 1999 before the 2000 hello, 4499 before 4500, 5799 before the 5800 close, 10199 before the 10200 bad-lines log. Putting "due" just before those pairs ties the query to the real tick behaviour and catches off-by-one errors in either direction.

The cases I want covered, in the hello script:
- before the port opens, the answer is -1;
- after opening it is 2000;
- after each hello request it moves to the next ask (4500, then 7000);
- in between it is 5000, because the "no hello" log comes sooner;
- once the board says hello and configuration starts at 5100, the ready timeout gives 8100.

In the ping script, the deadline follows the later of the last ping and the last thing heard: 1200, then 2200, then 3300 after the pong. Near the end the silence close at 5800 is due before the next ping would be. After "lost" it is -1 again. The retry every 2 s is probably the driver's business rather than a session timer, so I should confirm that before relying on it. In the malformed-lines script, the pending count of ignored lines makes the bad-lines log time the deadline.

Elsewhere, session.h needs the declaration, and SessionTick's comment changes to say it should be called after every read and by the due time at the latest. The driver gets the blocking wait, a wait of (due − now + 1) ms, and a 50 ms fallback when no wake signal can be created. It also switches from polling output versions to taking pending output changes.